The `assess` command only reads the source. It cannot say whether a given SQL Server target can take the result. Some things are refused by some targets, for example a UTF-8 collation before 2019 and on Babelfish, or STRING_AGG before 2017. Its copy-time estimate also ignores how fast the target writes.

Users want two things. First, to name the target version (2016, 2017, 2019, 2022, azure or babelfish), so that what that version cannot take is reported as refused. Second, to optionally point `assess` at a real target with the usual `--target` connection options. Its version is then read, and a short timed write feeds the estimate. This makes the assessment match the actual destination.

Today the option table ties each side's connection options to a command list. The source side uses `reading`, which probably corresponds to `kSourceCommands` and so includes `assess`. The target side uses `kWorkCommands`, which leaves `assess` out. `--target-encrypt` and `--target-trust-server-certificate` use `work`, so `assess` rejects them too. The comment above `kWorkCommands` says outright that assess connects the source only. No option tells `assess` which target version to check against, so the assessment cannot tell an adjustment from something a particular target simply will not take.

I first need a new `--target-version` option, limited to `assess`. It stores into a new `targetVersion` string on `CliOptions`. Its apply function lowercases the value and validates it with `IsTargetVersion` from `assessment/TargetVersion.h`, rather than keeping a second list here that could drift. On a bad value it returns an error naming the allowed choices and echoing the value as typed. It stores the lowercased form, so `Azure` and `BABELFISH` are accepted. The value is required, so a bare flag is a parse error. I keep the same shape as `ApplyFailOn`, which lowercases and compares in the same way.

Second, the target side has to open to `assess`. I considered adding `assess` to `kWorkCommands`. That list means "reads migrator.cfg and connects" for both sides, though, and it probably gates other behaviour I don't want to widen. Instead I switch the per-side command list to `reading` for both prefixes, and switch the two target TLS options from `work` to `reading`. The comments then say that assess connects a target only when `--target` names one. I still need to confirm that `reading` really is the source command list and that nothing else keys off `work` for these options.

The caller handles the ordering. An explicit `--target-version` is recorded as coming from "--target-version". A version read from a connected target applies only when no flag was given, so the flag wins. The help text for `--target-version` gives examples of what is refused rather than adjusted. The `assess` command description gains a sentence: with `--target`, the target is asked its version (as `--target-version`) and takes a short timed write into a temporary table, which the estimate then includes. The existing exit-code wording stays as it is.

Edge cases to watch:
- Someone passes both `--target` and `--target-version` that disagree. The explicit flag takes precedence, and the caller's code handles that.
- A target host is given without a readable version. The caller skips applying an empty version.
- Target options are passed to commands outside `reading`. They should still be rejected as before.

Tests should check these behaviours:
- `--target-version AZURE` parses to "azure" for `assess`.
- An unknown value produces the error text listing 2016, 2017, 2019, 2022, azure and babelfish, with the original spelling quoted.
- `--target-version` is refused for `migrate`.
- `--target`, `--target-encrypt` and `--target-trust-server-certificate` are now accepted with `assess`.
- Their acceptance for `migrate` and the other work commands is unchanged.